The `exportar` command only writes the YAML job database. Admins whose servers read the libconfig files, `exp_group_db.conf` together with `job_db.conf`, cannot export a table into them, so they end up editing those files by hand. `exportar` should also write into the admin's existing `exp_group_db.conf`, chosen with `--formato libconfig` or recognised from `-o` and `--trabajos`. Everything else in the file must stay byte for byte. The command should be able to split groups, rewriting `job_db.conf` when it does. It should warn about anything the server would then refuse or treat differently. Options that only make sense for one family should be rejected for the other.

Right now `exportar` takes a single table operand and goes straight down the YAML path. It reads `--nivel-maximo` through `serverMaxLevel`, which until now always falls back to the YAML default. There is no branch for the libconfig files, so a `.conf` output, or a `--trabajos` job_db.conf, gets treated as if it were YAML. The helpers are arriving elsewhere. `isGroupFamily` decides the family from `--formato`, `--trabajos`, a `.conf` name or the file's bytes. `loadGroupArguments` loads the current groups file and links. `serverMaxLevel` now takes an `otherwise` default, so the libconfig commands can use `kDefaultGroupServerMaxLevel`.

I want the routing at the top of `exportar`, in a separate `exportGroups` function in an anonymous namespace. I pass the `-o` value to `isGroupFamily` as the file name. This export has to merge into the file the server already reads, so it needs a real path. Standard output or no `-o` is an error that says which file to name. `--base` belongs to the YAML path and gets refused with a pointer to `--trabajos`. `--separar` works the other way: it is refused on the YAML path with a pointer to `--formato libconfig`.

The libconfig export has four steps. First it reads the table and loads the current groups with `missingIsEmpty` set to true, so a missing or empty exp_group_db.conf starts out blank. Second it calls `exportExpGroups` with the table's shown file name and the `--separar` flag. Third it writes the groups bytes, and writes the links only if the export produced them. Splitting is the case that rewrites job_db.conf. If that second write fails, the message has to say that the groups file already holds the new groups and nothing uses them yet. The first file is on disk by then, and the admin needs to know the two files are out of step.

Fourth, I don't trust the export blindly. I load a fresh `ExpGroupServer` from the bytes as written. For links I use the new job_db.conf text if there is one, otherwise the text of the current links file. If no links file was loaded at all, I call `linkAsShipped`. A refusal becomes a warning naming its place. When the load succeeds, `checkExportedGroups` compares what was exported with what was loaded. If jobs moved into new groups, that gets a warning too, listing them with `jobNamesText`. All warnings go to standard error prefixed with the input, and the exit code stays 0 because the files were written.

Tests should pin down several things. `-o -` and a missing `-o` both fail before anything is written. `--base` and `--separar` are each refused in the wrong family. A missing exp_group_db.conf is treated as empty. An export without `--separar` leaves job_db.conf untouched and keeps the bytes outside the table. A split rewrites both files and warns about the moved jobs. Without `--nivel-maximo`, the libconfig default applies rather than the YAML one. Other callers of `serverMaxLevel` keep the YAML default through the default argument.